The sweep outcome test only covers a sweep that finishes and one the user aborts. Nothing checks what happens when the box is lost partway through a sweep. That case should end the sweep with the aborted outcome and a reason that names the lost box, and the progress and busy signals should settle as they do for a user abort. This matters because other shutdown and stop paths are changing to end a running job only if one is actually running.

Today the SweepCase table in ChangeSignalsTest has two rows. One sweep runs to completion. The other has AbortFreqSweep called after 250 ms, and the test expects SweepAborted with the reason "aborted". I want a third row in which the box is pulled at the same point instead. It should expect SweepAborted with the reason "aborted: box lost". The existing rows keep their meaning because I add a defaulted unplug flag, and the abort branch calls box->Unplug() in place of model->AbortFreqSweep() when that flag is set.

The catch is that the rows share one fixture. After the unplug row the box stays gone, and any later row, or a reorder, would start a sweep against a missing box. So every iteration calls box->Replug() right after sink.Clear(). The clock then advances by twice model->GetCheckRate(), which should give the model's link check time to notice the box is back before StartFreqSweep is asserted to return 1. That wait is my guess at the minimum, and it needs checking against how the check actually detects the box.

The test pins down three things. The outcome code is the same as for a user abort. The reason text tells the lost box apart from a plain abort. IsBusy still falls within the RunClockUntil bound.